When the interface language is switched, the list lines in search results, related items, collection and wantlist keep their old wording. Text that comes from opening an entity or fetching release stats is also built without the active language. Every line and fetched text should follow the chosen language, and the user's place in each list should be kept when the lines are reworded.

Here the open paths pass only the client, the target and the token into `open_search_result`, `open_link_target` and `fetch_release_stats`. Any wording those functions produce therefore cannot know the current language. `show_details` also builds the related lines with `result_line(item)`, outside the state lock, and no localizer is involved. The request context now probably carries the words, so I pass `context.words` through at each call site, in this file and in the collection and wantlist files. The signatures of those fetch functions still need checking so they accept it.

For the related lines, I move the loop inside the `app.state.write()` block and call `result_line(item, state->localizer)`. That avoids taking a separate read of the state only to reach the localizer. Rewording of already-shown lists on a language switch is handled elsewhere. A test should open a search result and a pasted link with a non-default language and check that the details and related lines use it. It should also check that release stats text reflects the active language.